The desktop program does not yet behave like an installed Linux application. Opening files or folders with it from a file manager ("Open with") starts a second window each time instead of handing the paths to the window already open. `zelvora --version` and `--help` need a display even though they only print text. When installed under a prefix, the program looks for its sounds and help beside the binary and may write option.ini into the system's bin folder. The goal is for the GUI to accept paths on its command line, keep one window per settings file, answer information options without a display, and use per-user settings when installed.

Today main sets the locale, builds a QApplication straight away, and then works out appDir from ExecutableDir(). That one folder serves two purposes. It is where the window finds its data such as sounds and help, and SettingsFilePathFor derives the settings path from it. No path given on the command line is ever added to the list. A second launch simply opens another TForm1 that uses the same option.ini. Because QApplication is constructed first, even a request for the version needs a display.

I want to answer --version and --help before SetMainThread and QApplication. My helper walks argv with strcmp and stops at a "--" separator, so a file that happens to be named "--help" after the separator gets opened instead of read as an option. The function returns the exit code, or -1 to mean the caller should carry on. Using plain printf keeps this path free of Qt. The CLI gains a ccVersion command in the same way, so both programs print "<name> <ZV_VERSION>".

The settings layer now offers ProgramDataFolder. It returns <prefix>/share/zelvora when that folder exists beside the executable's parent, and AExeDir otherwise. I pass that to CreateApplicationWindows as appDir. The settings path, though, still comes from ExecutableDir() itself, because SettingsFilePathIn now does the installed check on that folder and falls back to XDG. Handing it the share folder would be wrong. I also set the desktop file name so the window matches its .desktop entry.

For "Open with" I collect the paths with CommandLinePaths(args.mid(1), ...). It is told that --screenshot-dir takes a value, so the folder after it is not mistaken for a file. It probably also skips --startup-time and the "--" separator, but that still needs a look. I key TSingleWindow on settingsPath rather than on a fixed name. Two copies that use different option.ini files are really separate programs and should not merge. I only claim when there is no screenshot run and no --startup-time. Those runs are measurements and captures that must get their own window and must not pass their work to a stray instance. The claim has three outcomes. If it is handed over, the process exits with 0. If the window exists but does not answer, the process exits with 1 and prints a message on stderr. A silent second window could end up writing the same settings file. In the remaining case this process becomes the receiver.

The receiver is only installed after Form1 is shown. It raises the window with BringToFront and then calls AddOpenedPaths. This process's own paths are added with a zero-delay singleShot that is tied to Form1, so adding them happens inside the running event loop after the first show, not before it. The lambda captures `opened` by reference. That is fine because `opened` is a local in main and outlives the event loop.

Tests should pin down several things. --version and --help must print and exit 0 with no display, and an argument after "--" must not count as an option. ProgramDataFolder must return share/zelvora only when that folder exists. SettingsFilePathIn must avoid a writable bin folder whenever share/zelvora exists. Finally, a second launch on the same settings must deliver its paths and exit 0, and a non-answering owner must give exit 1.